FitStream's names for asking it to average certain volumes while the image streams in, and for reading those means back, use the word "kept". The comment in the test says a volume can be averaged without being kept, so that wording misleads callers. The names should describe what the calls actually do: average the listed volumes and report their means.

In the streaming test, FitStream is given a list of volumes to average via average_kept and later asked for their means via kept_means. The same test comments that volume 5 "is neither kept nor averaged", and that only the b=0 volumes stay. So "kept" (which volumes remain after the read) and "averaged" (which volumes get a running mean) are separate ideas, and the current names mix them. I'm renaming the pair to average_volumes and volume_means and keeping the behaviour the same. Renaming the "kept" set to match would be wrong, because the request list {39, 0, 26, 13, 5} is not the kept set.

The class declaration, its definition, and every caller need the new names. The drift code that reads these means probably calls them, so I need to check for other uses. The test's checks stay as they are. volume_means(l.b0) still has to equal mean_for_volumes over the whole volume, and asking for {0, 5} still has to return an empty optional, because 5 was never averaged.